The "search from portfolio" flag is kept in the portfolio state, even though only the issue-search window and its callers read or set it. Because of this, the search window, its tests and the startup code all depend on portfolio state just to reach one flag. The flag should sit with the rest of the issue-search state, so the search code no longer needs the portfolio module.

Today the issue-search window includes portfolio/state.h only to read Portfolio().SearchFromPf. SearchByNameText and SearchByCodeText use that flag to choose between kListByNameNoIndex and kListByName, and between kListByCodeNoIndex and kListByCode. The flag means "-1 while the portfolio window uses the issue search", so it belongs to the search, not to the portfolio lists. IssueSearchState already holds the search's own state, such as SearchResult and SearchWindow. I am moving the field there with the same int16_t type, the same 0 default and the same comment. I prefer this to adding an accessor inside PortfolioState, because that would keep the dependency I want to remove.

The search window then reads IssueSearch().SearchFromPf, and its portfolio include goes away. StartSignedIn resets the new field after LoadPfFile. The issue-search test that sets -1 changes the same way and also drops its include. The portfolio window probably sets the flag too, so it still needs a look. While I am in this file, the kField市場名 constant has no remaining use, so it can go. The existing test already pins down the behaviour: with the flag at -1, index issues are left out, and code and name searches report not-found.